A file written by name replaces whatever sits under the target name at the moment it goes in, even when that is no longer the file its writer read and checked: a link or another file put there meanwhile is overwritten. It should replace only the file it read and otherwise leave the name alone, report false, and remove its own file.

Today `commitIf` asks `stillSo` and then does a plain `renameat` over the target. Between that check and the rename, someone can put a link or another file under the name, and the rename takes it. A second stat before the rename does not help, because the gap is still there. Instead, I exchange the two names in one step with `renameat2(RENAME_EXCHANGE)` and check afterwards. If what comes back under the temporary name is a regular file with the device and inode the writer read, I unlink it. If not, I exchange back, remove only our own file, and return false. If the file is gone (ENOENT), I return false. File systems that cannot exchange names fall back to the plain rename.

The header needs `dev_t`/`ino_t` from `sys/types.h`. I am adding `commitReplacing` and sharing one `commitWith` path, where `commitIf` passes nullptr. `TiffWriter` gets a matching pass-through, and the TIFF save passes its `reference` and probably needs a cap on merge retries. A test should cover four cases: no change (replaced), a link put in place, another file put in place, and the file gone. In the last three nothing is replaced, and the linked file keeps its contents.